The column-description test pins the driver to attributes that are wrong or that no longer agree with each other. It expects 8-bit text octet lengths equal to the character count and wide ones doubled. BIGINT's SQL_COLUMN_LENGTH comes out as 20, its text length. DOUBLE has radix 2 even though its size is in decimal digits. Searchability is fixed by type rather than taken from the server's type information. The long columns use made-up sizes. The test should expect what an HSQLDB-backed connection really reports, the same in both builds, so applications size buffers and build predicates correctly.

Today the kColumns table in this test assumes that the octet length of a text column equals its column size in the 8-bit build. The wide branch of DescribeDm then turns VARCHAR, CHAR and LONGVARCHAR into their W types and doubles octets and length2. LONGVARCHAR also gets a separate size, kLongWide, while the narrow build uses kLong, a value just under 2^31. BIGINT carries 8 octets but 20 for SQL_COLUMN_LENGTH. DOUBLE has radix 2. VARBINARY is SQL_PRED_NONE and the CLOB is SQL_PRED_CHAR. These expectations follow the driver's old per-type LengthOf switch and octetOf, which returned 2 * len for wide text and len for narrow text.

Those answers conflict with each other. UTF-8 text needs more than one byte per character, and a wide character can need two UTF-16 units. So len bytes or 2 * len bytes can be too small for a buffer. On the driver side, the octet length of all text types, narrow or wide, now goes through one text-octet rule, and SQL_COLUMN_LENGTH uses the same descriptor octet length. The test therefore expects identical octets and length2 for both builds. The wide branch only changes the type code and no longer scales anything. With four bytes per character, VC(20) becomes 80 and CH(5) becomes 20. BIGINT's length2 drops to 8, because 20 was the length of its text and not its octets. DOUBLE's radix becomes 10, because the catalog gives float sizes in decimal digits (15).

For the long columns I use what HSQLDB actually reports for a CLOB or BLOB with no declared length: a column size of 1073741824. I drop the separate wide size. That is probably safer than keeping kLongWide, since the server reports one precision and the driver should not invent a different one per build. Four bytes a character for that many characters goes past what a signed 32-bit length holds, so the CLOB's octets are capped at 0x7FFFFFFF (kLongText). The BLOB is binary, so its octets stay equal to its size.

Searchability now comes from the server's type information for the column's type when that information has a digit from 0 to 3. It falls back to the old per-type answer when the lookup fails or gives no single digit from 0 to 3. HSQLDB's type information lists VARBINARY as SQL_SEARCHABLE, so the test expects that and carries a comment saying where the value comes from. The CLOB moves to SQL_PRED_NONE, probably from the same listing. I should check the fixture's type-info rows to confirm that, rather than assume it.

Edge cases to keep in mind: the cap must apply before any narrowing to SQLLEN on 32-bit builds. Types with no octet length in the descriptor still map to SQL_NO_TOTAL, which is unchanged. Fixed-size types such as DATE (6), TIME (6) and TIMESTAMP (16) keep their values. The other driver tests, such as the ColumnType display-size and element-size expectations, move to the two-units-per-character sizing in the same change, so the two suites need to stay consistent.

The test has to pin down several things. Octets and length2 must match each other and match in both builds for every column. Text must report four octets per character. The CLOB must stay at the cap while the BLOB does not. BIGINT must report 8 for both lengths. DOUBLE must have radix 10. Searchability must follow the type information and not the hard-coded fallback.